There is no way to keep a record of the Modbus exchange on disk. Requests, answers and error messages only flash by in the console's windows and are lost, which makes field problems hard to diagnose afterwards. I want a file menu switch that writes every request and answer, together with any error text, to a file, and that remembers its state between runs. Separately, the information window's fixed red text is hard to read on a dark theme.

At present ExchangeLog::append only adds the line to the information list, and set_info_colour puts the given colour straight into the palette's Text role, whatever the Base colour is. The frame record can be owned by ExchangeLog, since it already holds the three lists and the main window reaches it through log(). Its callback should write to the same information list, so any message about the file appears where the user already looks. Every error line passing through append also has to reach the frame log, so the answer that is waiting can carry its error. Handing the log to the link as a tap, adding the menu item and persisting the setting in the ini file all happen in other files. The main window's destructor also has to clear the tap, because the log dies with the window.

For the colour, I think a single helper that adjusts a colour against the background is better than keeping a separate dark-theme palette. The help viewer and the other windows can use the same helper, so red stays red but readable on either theme. Tests should check that an error line written through append both appears in the list and goes into the frame log. They should also check that the info colour set on a dark Base has enough contrast.